The protocol facts are written out separately in several places: the ELM327 emulation, the QIM/AT command handler and the simulator's frame output. These facts are bus timings, CAN versus K-line, 11- or 29-bit identifiers, bit rate, key bytes, protocol names and check bytes. Hex reading and printing and the ISO 15765-2 multi-frame cutting are copied in the same way. The copies can drift apart without anyone noticing. I want each of these facts and routines defined once and used everywhere. Every answer, timing and error the emulator produces must stay byte-for-byte the same.

This part of the ELM327 emulation keeps its own copy of several facts and routines. It has a ten-row BUS_TIMING table with answer, gap, init and miss times per protocol. It has emu_ElmHexDigit, and a request parser that first checks every digit and then decodes the pairs. It cuts ISO 15765-2 frames with its own loop in emu_ElmCanFrames and computes the J1850 CRC or the K-line byte sum in emu_ElmCheckByte. It also carries local "0123456789ABCDEF" tables for printing identifiers and lengths. emu_ElmSameCanBitRate decides the bit rate by comparing protocol numbers against 7. Other files repeat the same knowledge: protocol text tables, a key-bytes switch, their own hex readers, and a hand-written first-frame and consecutive-frame loop in the simulator output.

The problem is duplication, not a visible bug. The bit-rate rule only works because 6 and 7 happen to be the 500 kbit/s rows. The MAX_FRAMES bound is a hand-derived formula. The framing exists twice with slightly different shapes. If one copy changes, the others silently disagree.

I will move all of this into a shared bus layer with three parts. A protocol table row carries the timing, bit rate, key bytes and name, with predicates for CAN, 29-bit and K-line, plus the answer header and check byte. A hex module handles reading and printing. An ISO-TP module gives the frame count for a length and builds frame i. I prefer this to letting the controller call the existing emu_Elm helpers, because the adapter's internal header should stay private to the ELM327 code. Building frames by index suits both users: this file stores them into an array, and the simulator prints each one with its own header layout. The frame count becomes uint16_t to match the shared count, and MAX_FRAMES comes from that count at EMU_ANSWER_MAX_BYTES. The bit-rate test compares the table's bitRate field instead of protocol numbers.

I need to preserve several edge cases. In the request parser, the trailing count digit must still reject both zero and a non-hex character; a check of count <= 0 on the digit value covers both. The byte pairs go through the shared reader with no separators allowed. I have to confirm that it reports an error, rather than truncating, when there are more bytes than the limit of 8 with long messages or 7 without. Lower-case input cannot arrive, because the line comes upper case. With flow control off, only the first frame goes out, so the count is clipped to 1. The 00 fill is done by memset before each frame is built, in case the shared builder leaves padding alone. The sequence number must still wrap from F to 0. When printing an 11-bit identifier, the first digit stays masked to three bits. The auto-format length stays three digits.

Callers also change. emu_ElmIsCan, emu_ElmIs29Bit and emu_ElmIsKLine give way to the protocol predicates, and emu_KLineHeader to the shared answer header. The old helpers in the internal header can probably be removed once nothing calls them, which still needs a look. The other files drop their name tables, key-byte switch and hex readers in favour of the shared ones.

Tests should pin down the following. The search cost for a protocol that answers and one that does not. Single and multi-frame output for lengths 7, 8 and a length long enough to wrap the sequence. A single frame when flow control is off. Requests rejected for a zero count digit, non-hex text, and one byte over the limit. "CAN ERROR" versus "NO DATA" across CAN bit rates. J1850 CRC and K-line sum check bytes. The key bytes reported for protocols 3, 4 and 5.